Two things in the options dialog's slideshow settings need fixing or at least locking down with tests. First, the interval box next to the small up-down control must keep its value between 1 and 60, and the control's upper arrow must add one second while its lower arrow takes one away. That is what anyone reading ▲ and ▼ expects, and the direction should never flip. Second, pressing Esc while the effect preview is playing should only stop the preview. The dialog should stay open with the user's unsaved edits, and only a second Esc should cancel it. Losing every edit to one keypress is a nasty surprise.

The up-down beside the interval box is a vertical QScrollBar named OPTSlideUpDown on the slideshow tab. On a vertical scroll bar the top arrow is SC_ScrollBarSubLine, which by default lowers the value. So unless the code that links the bar to OPTslideInterval inverts the direction, ▲ would count the seconds down. I need to look at how that link is made now. Whatever the fix is, the outcome I want is fixed: ▲ adds a second, ▼ takes one, and the box still clamps to 1 through 60, as the existing loop of setText cases checks.

I want the test to click the real arrows rather than call triggerAction or setValue on the bar. The complaint is about which arrow on screen does what, and only the style knows where each arrow is drawn. So I switch the dialog to tab 4, show it, and wait for it to be exposed. Then I build a QStyleOptionSlider from the bar with a vertical orientation and its current minimum, maximum and value, ask the style for the subControlRect of each arrow, and click its centre with QTest. Starting from "10", one ▲ should give "11", and two ▼ should give "9". Going below the start point also checks that the lower arrow really subtracts. This brings in QScrollBar, QStyleOptionSlider and QTest.

For the preview, PreviewPlaysAtTheSliderSpeed already shows that clicking Btn_SlidePreView runs the preview and that the tabs come back afterwards. That click apparently does not return until the preview ends. QDialog treats Esc as reject, so an Esc typed during playback probably reaches the dialog's own handling and closes the whole thing. The preview has to catch that Esc, end itself, and stop the key there, so it does not also reach the dialog and call reject. A later Esc, with no preview running, must still cancel as usual.

Because the click blocks, the test has to queue the Esc before clicking. A zero-delay QTimer::singleShot on the dialog that sends Key_Escape does that, and it fires from inside the preview's loop. Before that I type 42 into the interval and set SldSlide to 20 so the preview is short. I also pick effect 1 in CmbEffectMain and emit activated(1) by hand, because setCurrentIndex does not emit activated and the preview may depend on the chosen effect.

After the click returns, the dialog must still be visible and the interval must still read "42". A second Esc must then hide the dialog. That last check guards against a fix that simply ignores Esc everywhere.

One edge case is an Esc that arrives right as the preview is ending; it should count for the preview and not also close the dialog. The tests in this file cover only the dialog's side. Any change to how the preview reads keys should be checked against the slideshow window's own Esc handling, which other tests cover.